The scenario editor's handling of a chosen file name depends on shared editor state. It reads the target field and the chosen name from fields of the editor state, and it rewrites the stored name in place while normalising it. The editor module also describes how the chooser window is set up: its folder, pattern and button caption. That is UI work and sits apart from the rest of the chooser's setup. I want the editor to take a chosen name for a given field directly, with the same normalising, scenario and error behaviour as now. The chooser's setup should sit with the UI and be tested there.

Today `dispatch_to_editor(state, messages)` takes its input from the state. It reads `state.chooser_target` and turns it into a control number, or 0 when the target is not an editor field. It gets the name from `state.chooser_result`, and a `check_scn`, `check_smk`, `check_mus` or `check_txt` call normalises that field in place through `normalise`. So a plain "put this name in field 44" goes through mutable shared fields. The test fixture's `pick` has to write `chooser_target` and `chooser_result` before each call. One test even checks that `chooser_result` is left as "some.smk" after a rejected pick, which pins down a side effect nobody should depend on.

The same header also carries `EditorChooserSetup`, `name_chooser_setup` and two overloads of `editor_chooser_setup`. These cover the caption, folder, pattern and button text for each name kind. That is why it includes `model/handover.h` and `platform/native_path.h`. Choosing which folder and pattern the chooser window shows belongs with the UI code that opens the chooser, not with the logic that stores a name in a field.

I'll change `dispatch_to_editor` to take `(state, int control, std::string name, messages)`. The four `check_*` functions become one pure `normalised(name, extension)` that returns the trimmed, lower-cased name with the extension appended. The extension comes from `name_extension(kind, state.settings)`, so the text field still follows the edition's text extension. I could instead keep passing a `ChooserTarget` and only stop mutating state. But control numbers are what the editor thinks in, and `editor_name_kind` already rejects anything that is not a name field. Passing 0 for "a chooser that worked for no editor field" keeps the bug report path without the editor needing to know about chooser targets, so the header no longer needs those includes. The caller in the UI has to turn a target into a control, or 0, and pass the name. I still need to check that call site, and whether `chooser_target` and `chooser_result` are still needed anywhere else.

Behaviour must stay as it is. Fields 6, 44, 42 and 9 take the name. "SEDAN.SCN" becomes "sedan.scn", "  INTRO " becomes "intro.smk", "a.smk" becomes "a.smk.mus" because only the field's own extension counts, and "Brief" becomes "brief.deu" under "*.deu". Controls 1, 10, 45 and 0 are not applied and show exactly "F2-E01: This program has got a bug, please report the errornumber." For the scenario field, MALTA.SCN gives "Main country for this scenario is: Italy". A missing file still passes as "nothere.scn" with the country the reader found last and no message. A scenario with a third player is refused, leaving only the reader's message. The rule that only this read's start date counts has to survive the rewrite.

The setup descriptions move to a UI-side chooser setup module. There the function for an editor field also reports the target it was built for, the window it returns to (the scenario editor), and that the caller is not disabled.

Tests: the editor unit test now calls `pick(control, name)` directly. It covers only normalisation, the bug report and the scenario cases, and drops the assertion on `chooser_result`. A Qt test in the file-chooser suite takes over the setups. For each field it checks the caption "Select filename.", the folder from settings, the pattern, the button caption, the target, the return window and `disable_caller`. It also checks that fields 1, 10 and 45, an overview field and an empty target get no setup at all.